When many records that share one list of keys each gain the same new key, every record ends up with its own private copy of the longer list. This happens, for example, when records are linked to their category at an unlock. A large document then pays in memory and time for thousands of identical key lists. Records that were alike also stop sharing keys, which slows later comparisons. Small dictionaries that gain one key after being read to their exact size also double their value storage. Records that gain the same key should keep sharing one key list, and small dictionaries should grow only as much as they need.

Today, when `Dictionary::setObject` meets a key it does not yet hold, it calls `ownKeys().append(key)`. I expect `ownKeys` to copy the list whenever another dictionary also holds it. So every record that started on a shared list and gains "categoryPtr" gets its own copy, even though all the copies are equal. The value vector then takes a `push_back`, and a vector read to its exact size grows to twice its size for a single extra value.

When the list is shared, I want the list itself to hand out its longer form, and to hand out the same one to each dictionary that asks for the same key. The list keeps a few successors, each paired with its key. They are held weakly, so a successor nobody uses any more goes away, and a list shared only through such a record does not stay alive. Keeping the successor strongly, or keeping a global table of interned lists, would keep lists alive or need cleaning up, so I prefer the weak link. The number of successors stays small, at four.

The tricky case is a successor that has since been changed in place. Once only one dictionary holds a list, `ownKeys` appends to it directly, so an earlier successor can grow past "this list plus the key". Before I reuse a successor, I check with `extends` that it is still exactly one longer, with the same names and the new key last. Otherwise I make a fresh one and store it in that slot. Copying a list must not carry its successors over, so they sit in a member whose copy operations do nothing. A new list copies the names and the index, then appends the key so the large-list index stays up to date. For the values, if the vector is full and smaller than `kLinearSearchLimit`, I reserve exactly one more slot.

A test should check several things. Two dictionaries sharing a list that both gain the same key should end up holding one list, so the address check in `sameKeys` succeeds. A different key should give a separate list. After one holder changes a successor in place, another dictionary gaining the key must get a correct, fresh list. Values must stay in key order.